A scheduled weekly backup can be given a password that the interactive prompt and the command-line backup would reject, so the run later fails or behaves differently from a manual one. Also, reading the scheduled task back loses which Wine prefix it targets and which program folder's settings it uses. As a result, `qob schedule show` cannot tell the user what the runs actually back up or which files they write.

Today refuseWeeklyBackup only turns down a password holding "=", because that would break how the task's fields are read back. It applies none of the general rules a password has to meet elsewhere, such as the length limit the password prompt enforces. I want one shared password rule, refusePassword in settings/PasswordRule.h, that the schedule, the backup command and the prompt all use. In refuseWeeklyBackup it runs first, before the "=" check, and only when a password is given, so scheduling without a password still works. The "=" check stays because it is specific to scheduling.

readWeeklyBackup already reads the task's environment to learn whether the password comes from a file. It should read the target-system and program-folder variables the same way into the new WeeklyBackup fields. When a variable is absent, the field stays empty, meaning the line does not set it. `show` can then describe the runs. Tests should pin three things: a read-back of a task that sets both variables, a read-back of a task that sets neither, and refusal of an over-long password.